The spawn tests reuse one output object across several runs but check only some of its fields after each run. A stale standard error or wait status left over from an earlier run would therefore slip through unnoticed, and the pipe-draining and SIGPIPE checks run separately, under different conditions. I want every run checked on its standard output, standard error and exact wait status, from one shared output and with SIGPIPE ignored as the interpreter has it. A failure should name the program and show a short excerpt, not megabytes of output. The spawn-error cases stay covered.

Right now EachWayOfEndingAsWaitpidTellsIt fills one os::ChildOutput from several runs, and each run gets its own partial set of checks. "fails" gets every field checked. "killed" skips standard error. "arguments" checks only standard output. "closes" checks the timing and the wait status. A run that keeps the previous run's standard error, or that leaves wait_status unset, would pass for most of these programs. The drain test and the SIGPIPE test each build a fresh output, so they cannot catch leftovers either. Only the SIGPIPE test ignores SIGPIPE, even though the interpreter always runs that way.

I want one table with one row per program: name, arguments, expected standard output, expected standard error, and expected wait status as an int. One loop runs every row into the same output object with SIGPIPE set to SIG_IGN throughout, and checks all fields every time. This pins down that every run starts the output afresh, whatever came before. A tuple array is enough for the rows, so I need <tuple>. For statuses I use W_EXITCODE(3, 0) and W_EXITCODE(1, 0) for exits. For the kill I use the bare SIGKILL, which is what waitpid reports for a plain signal death without a core. For clean exits I use 0.

The "noisy" row expects 3,000,000 and 4,000,000 zero bytes. Comparing those with EXPECT_EQ would dump the whole strings on failure. So I compare the sizes with EXPECT_EQ, check the contents with one boolean, and stream only the first 80 characters of each output together with the program name. The "closes" row keeps its lower bound of 200 ms, measured around that run only, by checking the name inside the loop. That is a bit awkward, but it is clearer than adding a timing column that every other row would leave empty.

The SIGPIPE check no longer parses /proc/self/status with sscanf. Instead the program itself decides. SIGPIPE is 13, so its bit is 12, which is the lowest bit of the fourth hex digit from the right of SigIgn. grep -q with '^SigIgn:.*[13579bdf]...$' matches exactly when that digit is odd, and then the script echoes "ignored". If the child starts with SIGPIPE at its default, grep finds nothing and the script exits 1. The row expects empty output and W_EXITCODE(1, 0). The script drops exec, so grep runs as a child of the shell. It still inherits the disposition, because an ignored signal stays ignored across fork and exec unless something resets it, and /proc/self is grep's own process. A failure therefore shows up as "ignored" in standard output and a zero status, and the excerpt in the message makes that easy to read.

Once sscanf is gone, <cstdio> is no longer needed. I also expect to drop <dirent.h> and <sys/stat.h>, but I still need to check whether the fixture's descriptor-leak counting or the program writer uses opendir or chmod. If they do, those headers have to stay. BothPipesDrainedTogether and ChildStartsWithSigpipeAtItsDefault merge into the one test, and its comment should say what each special row exercises.

The EACCES and ENOENT checks move after the loop, once SIGPIPE has been restored. They still run into the same output object, and they only check the return codes. The loop uses EXPECT rather than ASSERT, so one failing row does not hide the others, and the sigaction restore always runs before the test ends.